The benchmarks for the tape time building the window, pasting a long EDL and one keystroke in a long list. They do not cover the case users will hit now that the tape opens files into tabs: opening a very large EDL, around 50 MB, from disk. We do not know how long that takes until the totals are painted, how much memory the tape keeps and reaches at its peak compared with the file's size, or how quickly a keystroke repaints in such a document and the totals catch up. The benchmarks should measure all of this. They also need to build again against the tape's new interface.

The benchmark file builds a shown HorodexTape with a 25 fps timebase and measures work up to the first paint of the totals tree, which `FirstPaint` catches on `m_totals`'s viewport. Today it reaches the editor with `findChild<QPlainTextEdit*>("m_editor")`, sets the timebase with `HorodexTape_SetTimebase`, and reads the count from `window->model()`. The tape now holds its text in per-tab `TapeDocument`s. The window exposes `currentDocument()` and `setTimebase()`, and the model belongs to the document. So the existing paste and keystroke benchmarks have to move to `currentDocument()`, `setTimebase` and `editor->model()`, the same way the UI tests do.

The gap is large files. `TapeDocument` reads files up to a 64 MB cap. Past about a million characters it reads in the background after a pause in typing, and it emits `listRead` when that reading is done. None of that is exercised here. I want two benchmarks. The first opens a 50 MB EDL into an empty tape through `openFiles`, which the main program also uses for files given on the command line, and times it until the totals paint. The second types one key into that document and measures the repaint separately from the moment the background reading delivers new totals.

I will generate the test file rather than commit a 50 MB fixture. I write `reel()` output in pieces of 10,000 events, 456,869 events in all, so one enormous QString never exists at once. A regex swaps the short reel names for long camera-style names, which brings the size near 50 MB. The first piece keeps its header. Every later piece drops its first two lines, which are probably the title and FCM lines that `reel()` emits. That assumption needs a check against `reel()`. The event count check on `entryCount` will catch it if the header handling breaks the count.

For memory on Linux, I read VmRSS and VmHWM from /proc/self/status and turn the kB values into bytes. Before timing, I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. That way the peak growth belongs to the open alone and not to building the window or writing the file. Both growths are reported as multiples of the file size, because that ratio is the figure worth tracking. If /proc cannot be read, `memory` returns 0 and the counters become meaningless but harmless. Each iteration builds and destroys its own window with the timer paused, so three iterations stay independent. The RSS may not fall back fully after `window.reset()`, and a small iteration count keeps that drift limited.

For the keystroke benchmark, the cursor goes to the end of block 2, the first event, and the key alternates between typing "1" and Backspace so the document returns to its original text. The timed part ends at `settle`, which covers the repaint. Then, with timing paused, I connect to `listRead` and spin the event loop until it fires, and `totals_ms` takes the elapsed time from the key to that point. One thing needs care: if the reading could finish before I connect, the loop would wait forever. The pause timer should prevent that. A 150 ms debounce is longer than `settle` is likely to take, though I should confirm that `settle` does not wait that long.

The checks to pin down are these: every event is counted after opening, and otherwise the benchmark skips with an error; the totals paint is actually observed; and the counters report the file size, RSS growth, peak growth, the time to paint the totals, and the time for the background reading to deliver new totals.